The read benchmarks only time warm reads. BM_TvqReadGrowth reads each file in a process that has already read it, but the program reads a data file once per open, and that one read happens in a process that has never held a table. Any cost that belongs only to the first read in a process is invisible to us today. I want a benchmark that times a true first read in a fresh process, with the file already in the page cache, beside warm reads of the same file in that process. It should report times and minor page faults for both. Each read must still be checked for record count and checksum.

Today the file has BM_TvqReadGrowth, which reads at 10,000, 100,000 and 1,000,000 records inside the benchmark process itself. By the time a read is timed, the process has already read that file. Allocator pools, page mappings and anything else the reader sets up on first use are already in place. That makes it a measure of warm reads. But a user opening a document pays for one read in a process that has never built a CDataTable. So the figure we publish may understate what a user sees, and nothing here shows by how much.

A first read cannot be repeated inside one process, so each round has to be a fresh process. A child-job mechanism for exactly this already exists. The program is started again with an environment variable naming the job, RunBenchChildJob dispatches on it, and the job prints one line of "key value" pairs that RunSelfJob parses. OpenDocumentJob already works this way. I'll add a kFirstReadJob variable and a FirstReadJob beside the benchmark, declare both in the jobs header, and add a branch in RunBenchChildJob. Reusing this path avoids writing a separate harness and keeps the reporting format uniform.

Inside the child, a ReadTimed helper wraps CTvqFile().Read in steady_clock timing and getrusage, and takes the ru_minflt difference. Minor faults are a good second signal because the page cache is warm. A fresh process should show its first-touch cost as minor faults rather than disk reads, and that helps explain any gap in time. The job does one first read, records its record count and Checksum, and releases the table. It then does kWarmReads (5) warm reads, each released before the next, the way a closed data window releases its table. Every warm read must match the first read's count and checksum, or the job fails through FailJob. It prints the first-read figures, the medians of the warm ones, records, and the checksum's low 32 bits.

The checksum is a uint64_t, but the job line is parsed into doubles. A full 64-bit value would lose precision and give false mismatches. So I print and compare only the low 32 bits, which a double holds exactly, through a small LowBits helper used on both sides. That is a weaker check than the full sum, but it should still catch wrong data in practice.

On the parent side, BM_TvqFirstRead takes 100,000 and 1,000,000 records and runs 5 iterations with UseManualTime. Each iteration's time is the child's first_ms, not the cost of spawning and waiting for a process. It skips with an error if the file was not written correctly, if the job fails (passing along RunSelfJob's fault text), or if the child's records or checksum_low differ from the parent's SizedFile. It reports medians of first_ms, warm_ms, first_faults and warm_faults, plus the ratio first_x_warm. The warm median is clamped to 1e-9 in that ratio so it can never divide by zero. It also reports the record count. I need chrono and sys/resource.h, and the header comment should now say that BM_TvqReadGrowth measures warm reads.

To check it, both sizes should run without skips, each child's records and checksum_low should match the parent's file, and the warm reads should agree with the first read. The counters should show clearly whether the first read costs noticeably more, in time or in faults, than the warm reads that follow it.